When the program runs in Chinese, some user-facing messages still come out only in English. Examples are the command-line error for an unexpected argument, the serial port descriptions and the trace-file errors. These strings should go through translation like the rest of the interface.

In the command-line parser, the message for a stray positional argument is built with QStringLiteral("Unexpected argument '%1'."). Because of that, lupdate never picks the string up, and the installed translators never see it. The parser is a free function inside namespace pttprog, not a QObject, so it has no tr(). I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Startup). That gives a static tr() and a readable context name without pulling in QObject. The same pattern fits the port-description and trace code. I am not using QCoreApplication::translate with literal context strings at each call site, because a declared context keeps the calls short and consistent.

The %1 placeholder stays in the source text and the .arg() stays after tr(). Translators must keep %1 in their strings. Other parser messages that still use QStringLiteral need a look. The translation loader now removes old translators before installing new ones, so switching language should retranslate these strings too. A test should run with the Chinese translator installed, pass an extra argument, and check that the error is translated and still contains the argument.